The command-line bus job opens its serial ports through a termios-only link factory, so it can only talk to real devices on POSIX systems. The program is also being built for Windows. The bus job should open serial ports through whatever mechanism the host system provides, the same way the window does.

Right now RunBusJob builds a TermiosLinkFactory named devices and hands it to sim::PortRouter together with the network and the clock. That ties the job to termios, which has no counterpart on Windows, where the rest of the program is gaining native code for the registry, the executable path and the program folder. I'm adding a SystemLinkFactory in serial/SystemLink.h, probably choosing the platform's serial backend at build time. Both the bus job and TForm1::Services switch to it, so neither caller needs its own #ifdef. The alternative, conditional includes at each call site, would duplicate the choice and let the two callers drift apart.

The router only needs the factory interface, so the constructor call stays as it is. I still need to check that SystemLinkFactory exposes the same interface TermiosLinkFactory did, and that nothing else includes TermiosLink.h directly. Tests should confirm that the bus job still builds and routes through the factory on POSIX. They should also confirm that a Windows build compiles this file without any termios headers.